In the Beer-Lambert window, measurements can be lost without warning. Resetting the table discards it without asking. Closing the window offers only Yes or No, never a way to stay, and it never asks at all in calibration mode. Copying to the clipboard or quitting the program deletes the crash-recovery journal even though nothing durable was kept. A send that fails still marks the table as saved. The user should be asked before unsaved measurements go, should be able to back out, and should keep the journal until the table is really in a file or sent.

Today `TBeerForm` deletes its journal in several places that do not mean the data is safe. The destructor calls `Journal.Supprime()` unconditionally. `ClipSaveBtnClick` deletes it after a clipboard copy, which dies with the program. `RegSaveBtnClick` ignores the result of `TransfertDonnees` and sets `Sauve` anyway. `FormClose` only asks when `Nombre() > 2 && !Sauve && Mode != 1`, offers just Oui/Non, and `closeEvent` always accepts. `ResetBtnClick` zeroes `Nombre()` and drops the journal with no question at all.

The cause is that "the table is saved" and "the journal may go" are treated as the same event, and that the close path has no way to say no. I want one rule: the journal goes only when the table is in a file, has really been sent, or the user explicitly answers No. So I add a `ProposeSauvegarde(titre)` on the form. It returns true at once when `Nombre() <= 2` or `Sauve`. Otherwise it defers to a shared `DemandeSauvegarde`, which asks Oui/Non/Annuler. Oui runs `SaveItemClick` and returns `Sauve`, so a cancelled file dialog keeps the user in the window. Non deletes the journal. Annuler returns false. `FormClose` becomes a bool and `closeEvent` passes it to `setAccepted`. Reset uses the same question. I drop the `Mode != 1` exclusion: calibration standards and the unknown samples taken since the last save are measurements too.

I could have kept the question inside `FormClose` as before and only added a Cancel button. But the spectrum and kinetics forms need exactly the same logic. The end of the program also needs to ask each open window, possibly hidden ones, before it goes. So a shared helper plus a `FinProgramme()` that calls `RegleALaFin` with this form's `ProposeSauvegarde` is cleaner. The destructor then leaves the journal alone: a normal end has already settled it, and an abnormal one should keep it for the next start. Whoever ends the program must actually call `FinProgramme` on each form. That caller still needs a look.

For sending, `RegSaveBtnClick` returns early when `TransfertDonnees` reports failure. `Sauve` and the journal then stay untouched, and on success it shows `TexteDonneesEnvoyees()` through `AfficheAide`. I also hook `Journal.SurEchec` to `AfficheAide`, so a journal write failure is visible rather than silent.

While touching `Restaure`, I replace the ad hoc reads with `ChampEntier`. Mode is still bounded to 0..2. Lambda is now clamped to `LambdaSE`'s own min and max instead of being cast from an arbitrary double. A corrupt or out-of-range journal value could otherwise hand the spin edit a value outside its range, or overflow the cast. `ChampEntier` guards with `std::max(mini, maxi)` in case the bounds are inverted.

Tests should pin down several cases:
- Closing with more than two unsaved points and answering Annuler keeps the window open and the journal present.
- Answering Non closes the window and removes the journal.
- Answering Oui but cancelling the file dialog keeps the window open.
- A table of two points or fewer closes without a question.
- Calibration mode now asks.
- Reset asks and can be cancelled.
- A clipboard copy sets `Sauve` but leaves the journal on disk.
- A failed send leaves `Sauve` false and the journal intact.
- Destroying the form leaves the journal.
- Restoring a journal whose lambda lies outside the spin range yields the nearest bound.